Views created with a border get a flat, single-line frame. Classic MFC-style apps show the view with the usual sunken 3D client edge instead. Views asking for a border should get that sunken look, without drawing two edges, so apps built on this framework look native.

Today CView::PreCreateWindow calls CWnd::PreCreateWindow. It swaps the generic AFX_WND_CLASS (or a null class) for AFX_WND_FRAME_OR_VIEW_CLASS, adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and returns TRUE. Any WS_BORDER the caller set goes straight to the window, so a view that wants a frame gets the thin flat line rather than the recessed edge users expect. The fix belongs in this same hook: when WS_BORDER is present, set WS_EX_CLIENTEDGE in dwExStyle and clear WS_BORDER from style. Clearing the border matters, because leaving both would draw a line around the sunken edge.

I do this in the view rather than in the frame code, because the view is what owns the style. Views created without WS_BORDER stay untouched. The casts to LONG match the existing style line. Who passes WS_BORDER today, probably the frame's view creation path, still needs a look. A test should create a view with WS_BORDER and check it ends up with WS_EX_CLIENTEDGE and no WS_BORDER. It should also check that a borderless view gains neither style.